When someone searches the glossary for a plural or a feminine, such as "créances" or "commerçante", and that exact form appears only inside longer terms like "état des créances", the results list only those longer terms. One of them gets selected. The plain entry the user is almost certainly after ("créance", "commerçant") never appears, so they have to retype the singular or masculine form. The search should also list the term the typed text is a form of, in its normal table position, and select it. Searches that already match a term exactly should stay as they are.

Today SearchGlossary, once the matching walk returns rows, fills outcome.rows and calls BestRow. BestRow folds the searched text and ranks each row. Rank 0 means the caption equals the text, 1 means the other term does, 2 means the caption begins with it, 3 means it stands as whole words in either term, and 4 means none of these. It keeps the lowest rank and stops early at 0. Only the index comes back, so the caller can't tell whether the best row is a real equal or merely a term containing the text. For "créances" the best is some rank-3 row like "état des créances", and the singular entry is simply absent because substring matching can't produce it.

The missing piece is a notion of "same term in another form." The near-terms code already stems terms with Snowball and scores whole-term form matches, so I'm giving it a restricted mode. walkGlossary gets a sameFormsOnly flag that keeps only candidates with a forms score of at most 1 and disables the later steps. FindSameFormEntries returns the entries in table order, each with inCaption telling whether the caption side matched. I'd rather reuse that scoring than write a second plural/feminine heuristic here.

In this file I split BestRow's body into rankedBestRow, which returns the index and the rank together. BestRow becomes a thin wrapper, so existing callers keep their behaviour. In SearchGlossary I trigger the extra step only when the rank is above 1, meaning no row's caption or other term equals the text, and the limit wasn't reached. That leaves "créance" alone: it matches a caption exactly and adds nothing. When the row limit is already hit I don't want to add rows on top. If addSameForms adds nothing selectable, I recompute the best row over the rows so the selection stays the usual one.

addSameForms has to put the new entries "in their place in the table." Result rows carry an id, but the same-form entries come as positions in the display order's primary table (DictA for AB, DictB for BA). So I build placeOfId by walking the primary table and mapping each ID() to its position, and guard against ids outside the entry count. Each existing row gets a place. For each same-form entry I skip it if a matched row already sits at that place, and stop when the row count reaches maxResults. Otherwise I add RowOf for it. A stable sort on place then restores table order. The selected entry is the first one with inCaption, or the first entry if none has it, and bestRow is the position of that place after sorting. Duplicates are checked only against the originally matched rows. Same-form entries themselves should be distinct since they come from one walk.

Edge cases: a negative maxResults is clamped to 0, so nothing is added. The same goes for a negative iNumbOfEntries when sizing the map. A text with no words returns no entries. Rows with out-of-range ids fall to place 0. That is probably harmless but worth a glance. The header comment on SearchGlossary needs to describe the new behaviour.

Tests should pin down several cases. "créances" lists "créance", "état des créances" and "vérification des créances" in that order, with "créance" selected and count matching, both with and without whole words. "créance douteuse" must not be pulled in. "commerçante" brings in "commerçant". An exact term adds nothing. In BA order "crediti" adds "credito" after "crediti d'imposta" and selects it, which checks that ordering follows the display table.